A one-line, read-only edit that holds a long file path currently cuts it off at its right edge. The file name, the part people most want to see, is lost. The edit should accept a "pathEllipsis" style. With it set, an edit without the focus shows the path shortened in the middle so that the file name stays whole. The edit's text itself must not change. When the edit takes the focus, the whole path should show again so it can be selected and copied, and a path that already fits should show as it is.

Today the edit's paint always calls EnsureLayout and ClampScroll, then draws ShownText from a scrolled origin. A long path simply runs off the right side and gets clipped. The style can already carry DT_PATH_ELLIPSIS through GetTextAlign, but the edit ignores it. I don't want to shorten the text itself. GetWindowText, selection and copy must keep returning the full path. So the shortening has to be purely a painting mode, used only when the edit is one-line, has no focus and has no preedit composition in progress.

In that mode I skip layout entirely and draw the result of EllipsizePath from text_layout.h. I measure with the render target and honour the paragraph alignment. Because measuring is not free, I cache the short string and key the cache on width and style font. InvalidateLayout then has to clear the cache too, so that SetWindowText refreshes it. EnsureCaretVisible should return early in this mode, since laying out a long path just to scroll it is wasted work. Focus changes must repaint. OnSetFocus should also bring the caret into view, because the scroll state was never updated while the edit was unfocused.

The test I want uses a 150-pixel edit holding a long path. Unfocused, it should draw "/…/screen-capture.mp4" while GetWindowText still returns the full path. Focused, it draws the whole path, and SelectAll followed by GetSelText returns the whole path. Killing the focus brings the short form back. Setting a short path then draws it unchanged, which also checks that the cache was invalidated.